Opening a store sizes its record lists ahead of the scan, but the rule for how many records to make room for is written out separately in the pool's open, in the segment scan and in the engine's open callback. That callback only gets a byte total and has to redo the arithmetic itself. The rule should live in one place, and callers should be told the record count directly.

Today BlockPool::open sums the fill of every segment. It reserves `found` for total / MIN_RECORD_BYTES records, capped at MAX_RESERVED_RECORDS (1 << 22), then hands the raw byte total to `expect`. The engine's callback divides by the same constants again before reserving `cells` and `scanned_at`. SegmentFile::scan repeats the formula with FIXED_SIZE and a literal 1 << 22. Three copies of the same bound can drift apart. Exposing MIN_RECORD_BYTES and MAX_RESERVED_RECORDS on BlockPool is also the only reason its header pulls in segment_format.

I want one bounded helper in segment_format, most_records_in(bytes), that returns the smaller of bytes / FIXED_SIZE and 1 << 22. BlockPool::open calls it once, reserves `found` with the result and passes that same count to `expect`. The callback's parameter therefore becomes a size_t record count rather than bytes. The header comment should say this, and the engine's lambda just reserves what it is given. The two constants leave the class, and the include moves from the header to the .cc. SegmentFile::scan uses the helper on its own file size. Other users of the old constants still need a look.

The edge cases are an empty directory, which gives 0, and very large totals, which stop at the cap. A test should check that `expect` receives exactly the count `found` was reserved with, for both a small total and one past the cap.